When roasts are compared on the chart, they always line up at charge. There is also no way to smooth a noisy rate-of-rise curve. Users want to line compared roasts up on yellowing or on first crack start, and to pick a smoothing window for the rate of rise. Both choices should be remembered between sessions.

The settings values file holds the persisted keys in the Settings section, such as ShowAvROR and ExchangeSpeed. Nothing there records which event compared roasts are lined up on, or how much the rate of rise is smoothed. Without those keys, the new chart menu and the smoothing choice would be lost on restart. I am adding two integer values, AlignOn and RorSmoothing, in the same section and form as ExchangeSpeed, both defaulting to 0. For AlignOn, 0 means charge, which keeps today's behaviour; 1 is yellowing and 2 is first crack. For RorSmoothing, 0 means the curve as recorded.

The reader and writer of user settings use these keys. Alignment is stored as an integer and clamped to 0–2 on read, so a bad value falls back to a valid choice. A smoothing value that the dialog does not offer is read as the nearest offered window below it. A test should check that both values round-trip and that out-of-range values come back clamped.